Speaking a long text through the MBROLA voice costs far more memory and time than it needs to. Before any sound is made, the whole phone text is split into a separate copy of every line. Each line is then copied again when it is handed to the library, and the returned samples go into the speech buffer one at a time. Other parts of the engine are moving toward handling speech of any length in bounded memory, for example streaming straight to a file. The MBROLA path should do the same and keep its current line-feeding, retry and drop behaviour exactly as it is.

Today `Synthesize` calls `Lines` on the generator's phone text. `Lines` runs `VStr::NextToken` over the whole text and stores every token as a `std::string`, so a second full copy of the phone text exists before the first line is written. `Write(const std::string&)` then builds a NUL-terminated `vector<char>` for each line, because `write_MBR` wants a `char*`. `Drain` reads blocks of up to `kBlockSamples` shorts and appends them one `int16_t` at a time. None of this is wrong for short texts, but the cost grows with the text. The per-sample appends are also wasteful now that the speech buffer can take whole blocks and can be attached to a file.

I will read the lines one at a time, and hold only the current token. A small RAII reader owns that token, releases it on `Next` and in its destructor, and reports when the text is used up with a null `Line()`. Each token from `NextToken` is already a writable copy, so `Write` can take a `char*` and pass it straight to `write_MBR`. For the line feed I need a writable `char lineEnd[] = "\n"` rather than a literal. I considered keeping the vector and only removing the copy in `Write`. That still leaves the whole-text duplicate, which is the larger problem.

The loop tests positions that have to keep their meaning. "All lines written" was `current == lines.size()`, and becomes a null current line. "The refused line is the last one" was `current + 1 == lines.size()`. Without a count, I use the tokenizer's own state: `cursor_` being null after the current token was cut. I believe `NextToken` nulls the cursor when it hands out its final token, including the trailing empty line after a final "\n". That needs a look before I rely on it. The `retried` marker used `lines.size()` as "no line yet". I keep `current` as a plain counter and start `retried` at `numeric_limits<size_t>::max()`, a value no real line number reaches.

The reader keeps a pointer into the text, so the text must outlive it. The old fallback `""` would become a temporary `std::string` that dies at the end of the declaration. I therefore use a static empty `kNoText`. The same hazard applies to the other branch. If `generator->GetPho()` returns by value, the conditional yields a temporary and the pointer dangles. I have to check that it returns a reference to storage that lives through the loop, or else bind it to a local first.

In `Drain` I append the whole block with `Append(const int16_t*, size_t)`, which the buffer now offers. A `static_assert` on `sizeof(short) == sizeof(int16_t)` justifies reinterpreting the library's block. A negative result still sets `speech` to null, so a full buffer still stops synthesis. One thing may change: a block that overflows is now judged as a whole, not sample by sample. How many of its samples end up kept depends on the buffer's block append, which I should confirm. `total` still counts every sample read, so the "drained > 0" retry logic is unaffected.

Tests should pin down the following:
- Lines reach the library in order, each followed by a line feed.
- A text without a final line feed gives its last line and then an empty one.
- An empty text, or a missing generator, gives a single empty line.
- A refused last line is dropped without a retry.
- A refusal with nothing to drain gets exactly one flush and one more offer.
- A full buffer ends synthesis.
- The samples collected match what the library returned, across several blocks.

A long text is worth including to show nothing outlives the loop.